The VISA library backend and the VXI-11 backend each carry their own `kindOf` switch that turns a driver status code into a `VisaError::Kind`. Both switches have the same shape, and only the codes differ. Each one hides its mapping inside control flow, so reading or extending the classification means editing a switch and keeping its default in step with the other backend. I want each backend's classification to read as plain data that is easy to audit and extend, with unknown codes still reported as Other. Every error kind callers see today must stay exactly the same.

Right now `kindOf(ViStatus)` in the VISA library session is a switch. It maps VI_ERROR_TMO to Timeout, RSRC_NFOUND and NLISTENERS to NotFound, RSRC_LOCKED and RSRC_BUSY to Refused, INV_RSRC_NAME to BadResource, CONN_LOST to ConnectionLost and NSUP_OPER to Unsupported, and everything else falls to Other. The VXI-11 session has a parallel switch over its device error codes. The duplication is in the lookup logic, not the codes, so I'll move the lookup into one generic helper in the error header. It will take a fixed-size array of (code, kind) pairs by reference and the code, scan linearly, and return Other on no match. Each backend will then keep only a constexpr table.

I'm choosing a plain array plus a linear scan over a std::map or an unordered container. The tables have at most eight entries, they can stay constexpr in an anonymous namespace, and there is no static initialisation to worry about. The template deduces both the code type and the array length, so ViStatus and std::int32_t each work without overloads. Codes that map to the same kind simply become separate rows. A duplicated code would quietly resolve to its first row, so I'll list each code once. The header will need <utility> for std::pair and <cstddef> for std::size_t.

Call sites change from `kindOf(status)` to `kindOf(kStatusKinds, status)` in `failStatus`, and the VXI-11 side changes the same way in `open` and `failDevice`. The existing parameterised status-mapping tests already pin every code to its kind. They should keep passing unchanged, and an unlisted status should still come back as Other. While I'm there, the GPIB and VISA tests both spell out an open/write/read exchange by hand, the VISA one also flushing the input. A shared test helper can drive it, so each test only supplies how to open the session.